The security pane gets its SSH information from two separate hooks that the SSH engine must both install: one fills three out-parameters, the other returns the cipher name. This is clumsy and the two can fall out of step. The view should read one snapshot of SSH state per refresh.

Right now `security_text` declares local defaults for id_sent, ssh1 and keys. It calls `ssh_status` with references to them if that hook is set, then calls `ssh_cipher` separately if that one is set. Only then does it hand everything to `security_pane` together with `session_->connected()`. Nothing requires the two hooks to be set together, so one could be set without the other. The out-parameter signature also makes every installer assign each field by hand.

I'll put the four values in one small struct inside CVellumView. It defaults to false, 0, false and an empty cipher, and `ssh_status` returns it. Then `security_text` takes either the hook's result or a default-constructed struct and passes its fields through, so the "no SSH" case stays the same as before. CMainFrame's installer has to build the struct from the client's getters, including `ssh2_cipher_name`, and it no longer sets `ssh_cipher`. The StatusTexts test needs a returning lambda that sets only `ssh2_keys_active`. It should still show that the pane stays blank while the session is not connected, whatever the hook reports.